The bevel buttons in the main window (Clear for "sleep now", Clear for "never sleep", Add and Delete for suspended apps) cannot be reached from the keyboard at all. Tab skips them even when the desktop asks for full keyboard access, and nothing but the mouse can press them. They should join the Tab order in their place among the other controls when full keyboard access is on, and still be passed over otherwise. Once focused, Space, Return and Enter should press them, and Add should open its menu of running apps. This matters for keyboard-only users.

Today BevelWidget, the Qt side of a BevelButton, calls setFocusPolicy(Qt::NoFocus) in its constructor. A click does not focus it, and Tab never lands on it either. The chain of focusable widgets in the main window therefore runs from the fadespots to the NeverFadeSpots, radio buttons, checkboxes and list box, and all four bevel buttons are left out. Keyboard users cannot clear a selection or add or delete a suspended app.

One fix would be Qt::StrongFocus, but then a mouse click would move focus onto the bevel button. Other bevel-style buttons do not take focus on click, and these should not either. Qt::TabFocus fits this exactly. Qt's own tab handling passes over a TabFocus-only widget unless the style hints report Qt::TabFocusAllControls. So the desktop's full-keyboard-access setting decides whether Tab stops on them, and no preference of our own is needed. I'll record that in the class comment, because the reason Tab sometimes skips them is not obvious.

Focus alone is not enough. QToolButton already handles Space. It does nothing with Return or Enter, and a focused push button answers to those. I'll override keyPressEvent. For Key_Return or Key_Enter, with no modifiers other than KeypadModifier (numpad Enter carries that one), I'll call click(). Every other key, and Return with Ctrl or Shift held, goes to QToolButton::keyPressEvent so shortcuts keep working. click() emits clicked, and the existing connection forwards that to the model when there is no menu. For a button with a menu in InstantPopup mode, click() should open the popup the same way a mouse press does. That goes through the same path that fills the rows from the model as the menu opens, so the keyboard and the mouse should both see the current process list.

The Tab order test has to cover both behaviours. With TabFocusAllControls, starting at fadespot(3) and tabbing one past the count should visit every control in tab-index order, the bevels in their places, and wrap back to the start. With TabFocusTextControls the same walk should visit the same list minus the BevelButton names. Delete is probably disabled until a row is selected, and a disabled widget takes no focus, so the test first adds and selects "xterm". It needs an active window, and it must restore the original style hint afterwards so later tests are not affected.

The second test checks the keys. After clicking fadespot(0) on, Space on the focused Clear button should clear it. For Add, I make "xterm" and "gimp" run and deactivate then activate the window so the menu is filled. A zero-delay timer catches the popup, reads its action texts, moves down twice and presses Return. The test expects the offered list to be exactly xterm and gimp and suspendedApps to become "gimp<|>". That means the first Down only highlights the first row, which is worth pinning down. If no popup appears, the timer returns early and the offered list stays empty, so the failure is caught by the assertion instead of the test hanging.

Finally, Delete gets both Return and keypad Enter, each from a fresh state with "gimp" in the list and selected. Each press should empty suspendedApps and leave the list box with no rows. That proves the KeypadModifier allowance works and that the key reaches the model, not just the widget.